The window designer's edit window has several small faults. The ruler numbers do not read in millimetres: a 2400 mm window shows steps of 24 instead of 240, 480 and so on, unlike every other figure in the designer. After typing a sash's meeting line and pressing Tab, the focus jumps back into the selection panel instead of moving to the next field. The fields for a selected mullion or sash go stale when the width, height, frame thickness or 1 mm arrows change. And a save that fails or is declined should not let the window close as if the work were stored.

Today CalcRuller sets one step for both rulers: Mjerilo / RH->RulRange(). That is the millimetres per tick, but a number is drawn only at every RulNumStep-th tick, so the labels come out ten times too small. For a 2400 mm scale the horizontal ruler shows 24 where it should show 240. I will compute the step per ruler as Mjerilo / RulRange * RulNumStep, and skip a ruler whose RulRange is not positive so nothing divides by zero. The vertical ruler also gets its own RulRange instead of borrowing the horizontal one's. The tests should check RulNumStepSize and the full Brojevi list: 240 through 2160 for the 2400 scale, with RV matching RH. After the height edit to a scale of 2000, the step should be 200 and the last number 1800.

The focus problem comes from ShowSelectionData. Besides filling the fields, it always calls SetFocus, on cOznArtiklOkvira for a sash and on eWidth otherwise. OOkomitoExit calls it at the end, so leaving the meeting-line field with Tab pulls the focus back into the panel. I will give ShowSelectionData a flag. Selecting an element by clicking keeps the focus move, while the exit handlers pass false. This depends on the focus driver treating a move made inside an exit correctly. It should let the exit redirect the focus, stay put, or let the Tab go on, and run the exit only once. That belongs in the focus driver's own tests. Here I will assert that after typing into OOkomito the active control is bBrisi.

The stale fields have a similar cause. eWidthExit, eHeightExit, eDebPreckeExit and bArrowClick call CalcRuller and OsvjeziSliku, but never refresh the selection panel. Yet they move the frame, which drags mullion ends and sash edges with it. I will add a helper that repaints and then, if a mullion or sash is selected, calls ShowSelectionData(false). All four handlers will use it. The alternative is to refresh inside the model setters, but that would tie the model to the form, so I will keep it in the form.

The meeting-line test needs care. A double sash placed over the whole opening meets at 1200, and a transom in the left leaf ends on that leaf's glazing. Typing 1000 shifts R2, R1, the right leaf's L1 and L2, and the transom's end by -200. It also sets Izmijenjeno, and ODesno then shows 1000. Typing 100 should stop at 250, where the transom keeps 30 mm (five pixels) of its length, and the field shows the clamped value. Typing 3000 should stop at the right leaf's limit, with L2 at R2 - 1 and the field matching R1. This holds existing limit logic in place rather than adding new rules.

The second new test selects a vertical mullion. It then changes the frame thickness to 70 and the height to 2000, and checks OGore, ODolje and OOkomito. Next it selects a sash to the left and changes the thickness to 80. It checks that L1 and all four edge captions follow, and that one click on bDown moves B1 to 1921 with its caption updated.

The last change is the close query. OnCloseQuery currently ignores canClose, and the SpremiProzor callback returns nothing. A save can now be refused, for example when another station holds the header and the user answers "Ne", so the callback should return whether it stored the window. EditFormCloseQuery should pass that result on, so a failed save keeps the window open. The test fixture's callback must return true for the existing tests. Returning ++spremljeno > 0 counts the save and reports success.